The item part of the command rules comes only from ItemContext, which walks every item each time it is built. With a large bid list this rebuild costs time on every refresh. The rules should be able to come from counts that the row holder already keeps up to date as items change. The outcome must match a fresh walk exactly, including for items whose stored state is not one of the three known states.

Today ItemContext loops over all items and sets each flag directly: anyRunningOrArmed, anyWorking, the startable flags, and the Active/Watch/Inactive flags with their "not" forms. Booleans like these cannot be undone when an item leaves or changes, so a holder of rows cannot maintain them incrementally. I want to keep counts instead. That means items by state kind and running flag, plus counters for running-or-armed and for working. An item is added with sign 1 and taken out with -1, and the flags are derived only when they are needed. The row holder (BidRows) can keep one of these counts and answer the rules in O(1). ItemContext is rebuilt on the same counts, so both paths share one derivation.

The edge case is a stored state that is none of the three. The old loop sets anyInactive through its else branch, but also anyNotActive, anyNotWatch and anyNotInactive. So I need a fourth state slot, and it must feed all four of those flags. Startable means not running and in Active or Watch, which is byState[kind][0] for those two kinds. In the header, the AddSelectionOfAll comment should now say its flags come from `context`, not from ItemContext. A test should compare the counted flags with ItemContext on a mixed set of items, including an armed item, through commands and sweeps.